When a scenario clicks an add-in toolbar button whose command hands something to the desktop, such as a help topic, document, link or process, the player's transcript shows nothing of it. A scenario author cannot see what the click actually did. Each action's transcript should show what reached the desktop, right after the action's line. That way scenarios can be checked without real windows opening.

Today Player::Play writes "> " plus the action description, runs it, then flushes the transcript. Command bar creation already reaches the transcript through the observer set on mVbe->CommandBars(). The shell calls from sys, such as ShowHelpTopic, are only recorded in sys::Journal(), which the player never reads. I plan to record the journal size when the player is built, so that entries from before it started are not reported. After each action's flush, a ReportJournal step prints every entry past that mark as `shell <action> "<target>"`, adding a space and the detail only when there is one, and then moves the mark forward. Reading the journal this way seems better than hooking the observer into sys, because the journal already holds these calls. I also flush before writing the action line, so that output pending from setup, such as "toolbar \"Tools\" created", lands before "> click ...", not after it.

The test builds a "Tools" bar with a visible "Help" button that shows Brevanto.chm/support.htm, and a "Hidden" button. It checks that the second click fails on line 2 with "it is not visible". It also checks the exact order of the bar creation, the click line, and the `shell help` line. When an action throws, ReportJournal is skipped, which seems acceptable here.